P2PUploadControler keeps mutable state, such as per-peer loss reports, the adjust tick and the theoretical substream count, and nothing guards it against concurrent access. It is meant to be driven from one thread only. Today a call from the wrong thread goes unnoticed and can silently corrupt the substream decisions. We want such misuse caught at the call site in checked builds. Correct single-thread callers should see no behaviour change.

The controller takes input through update(), which drops LAN peers, empty reports and reports where received times 1000 is below sent. It advances on onTimeout(), which refreshes substream info and possibly adjusts. It is read through getUsableSubstreamNum(). These three public entry points touch the same unsynchronized members, and the class has no lock. Adding a mutex would imply multi-threaded use that the design does not intend. I would rather assert the single-thread contract with the project's ThreadChecker, which means including base/thread_checker.h in the header and adding a member. The object is probably constructed on a different thread from the protocol thread that drives it. So the checker has to bind on first use, not at construction, otherwise every correct call would trip.

I put the check at the very top of update(), ahead of the early return, so even ignored reports from the wrong thread are caught. Private helpers such as updateSubstreamInfo and adjustUpLoadSubStreamNum only run through these entry points and don't need their own checks, though that call path still needs a look. A test should confirm that repeated calls on one thread pass. It should also confirm that once the checker is bound, a call to any of the three entry points from a second thread fires the check.